The data-driven test tables in our Qt tests are hard to read. Each QTest::newRow entry should sit on one line: the row name, then its inputs, then its expected value. The automatic formatter keeps breaking them apart, putting the expected value on its own line, often pushed far to the right. In valuesReadAsAUserReadsThem_data every row now spans two lines, so a reader cannot scan the table and match a setting name to its expected text. I want these tables laid out by hand as one-line rows, and the formatter must not undo that on its next run.

Right now valuesReadAsAUserReadsThem_data adds two QString columns, "name" and "value". Each of its fifteen rows streams a row label, a setting path such as "unit1.projectors" or "channel5.seam-gain8", and the text a user should read, such as "6", "on (7)" or "9 (not in the list)". The formatter has split every row after the setting path and lined up the second operator under the first. That doubles the length of the table and hides the pattern. The row data is fine. The problem is only how it looks.

I could change the formatter's settings, but no choice of column limit or operator-breaking rule makes data tables and ordinary code both look right. So I'll wrap just the _data function in a clang-format off and on pair, with the markers around the whole function rather than inside it, and then write each row on one line. The longest row is "pattern past the list". It is somewhat wider than the others, but I would rather keep one row per line than wrap it. The row names, paths and expected strings must not change. The only change is whitespace, so the test should pick the same data and reach the same result.

This problem is not limited to this file. The same split-row layout turns up in other _data functions across the test suite: quoting, field validation, planning preferences, screen failures, test patterns, dialogs, autoseam and refused files. Each of them gets the same off and on pair. Inside those guarded regions the layout becomes whatever reads best. Some rows will become one line. Others will break once before the stream chain where a row is simply too long. A few, like the binary QByteArray literal that was stretched over four lines, will join back into one line. I also need to keep the markers outside the function bodies, so that formatting still applies to the test bodies that follow.

There is nothing new to test, since the behaviour does not change. What I need to check is that every data row keeps the same label and values, so the runs still produce the same row names. I should also confirm that running clang-format afterwards leaves these regions exactly as I wrote them.